Failures during export only produce a finished, translated message string. The command line has to work out which failure happened by matching that text against string patterns, so its explanations break whenever a message's wording changes. Some messages, such as the zero-sample-rate and channel-count refusals, also don't say which file they concern. Each export failure should report what kind of fault it is, along with the file and any numbers involved. Then the window and the command line can each word it their own way.

Right now this export code calls QuavelMessageBox with text from res/Strings.h, sometimes filled in through FormatText. For example, kWaveReadFailed gets the wave path, and kOutOfMemory is shown with the Exclamation icon and a true flag. The command line's Explain receives that text along with a CExplainContext. It uses a Matches helper that compares the parts of a pattern before and after its % placeholders, then picks a reason from there. That string comparison is the fragile part: the meaning is lost when the message is formatted, and it has to be guessed back.

I'll change each site to call ReportFault with a structured fault: a kind, the file path, up to two details, and the icon and flag where the old call set them. Out of memory keeps Exclamation and true. The read failure, the zero-rate refusal and both channel-count refusals carry wf.Path(). The last three gained a path they never had. I'm not keeping a string API with a parallel code, because that would let the two drift apart. The window text can probably be produced from the fault in one place. The include moves from wave/Message.h to base/Message.h, and res/Strings.h is no longer needed here.

The same switch has to happen in the sample sink and the pipeline, and Explain has to read the fault kind instead of matching text. A test should pin down the following for each failure path: the fault kind and path that get reported, that the EExportResult values stay as they are, and that sink.Abort() still runs before the report.